Today the printer DC treats every coordinate and size as device pixels, so the mapping mode does nothing. Applications that set MM_LOMETRIC, MM_TWIPS, or an anisotropic or isotropic window and viewport then draw at the wrong place and size. Drawing, text placement and text metrics should follow the DC's mapping mode the way Windows GDI documents it.

Right now Dc keeps only a current position `cur`, and the drawing and text calls hand their arguments straight through as pixels. Shape runs each POINT through Fix unchanged. ExtTextOutW copies lprect into opaqueRect and clip as given. GetTextMetricsW and GetTextExtentPoint32W report font units in pixels. Nothing records a mapping mode, a window or a viewport. I am adding those to Dc, with mapMode defaulting to MM_TEXT and extents of 1 so the default is an identity mapping. `cur` stays logical. I am declaring conversion helpers ahead of the struct so every entry point uses one place for the mapping.

I want separate helpers for lengths and for points. Lengths such as pen width, lpDx advances and metric values need magnitudes. Points need the origins and the y flip. A mapped rectangle can come out inverted when y runs upwards, so callers reorder the corners. Rectangle maps its corners itself and then passes device points to Shape, so they are not mapped twice. Pen width 0 must stay one pixel. The test should cover the fixed modes on the 203-dpi device, extents being ignored outside the scalable modes, an anisotropic window and viewport, and an isotropic viewport shrinking to be square. It should also check that a filled square drawn in MM_LOMETRIC lands on the expected pixels.